On a trend chart, the time labels along the bottom of the plot can run into each other when the vertical grid lines are close together. The result is unreadable, overlapping text. Labels that would crowd the one before them should be dropped, and the rest should stay where they are.

As documented, TimeLabels places one label centred on each vertical grid line, inside the bottom edge of the plot. It skips the origin and the right edge, and it returns nothing when the label origin is negative. Nothing checks spacing between labels, so narrow line spacing or wide label text makes neighbours overlap. The function already receives textWidth, so it can measure each label's extent before deciding to keep it.

I'll go left to right and compare each candidate against the last label actually kept, not the last one considered. A label whose left edge would fall within a blank's width of that label's right edge gets skipped. Kept labels stay centred on their lines rather than being shifted, because moving them would detach them from their grid lines. The blank's width should probably be measured with the same textWidth callback. Tests should cover crowded lines where every other label drops out, a skipped label not blocking the one after it, and the unchanged origin, right-edge and negative-origin cases.